The exporter's web server cuts the query off every request URI by writing into libmicrohttpd's own request-line buffer. That write relies on the internal layout of the libmicrohttpd version we test against, and nothing stops it from running under another version whose buffer handling may differ. Restrict this trick to the libmicrohttpd versions we have actually verified. Any other version should leave the query untouched.

Right now on_uri finds the first '?' in the URI it gets and writes a terminator just after it whenever something follows. libmicrohttpd then stores no arguments, so a query with thousands of parameters cannot use up the connection's memory, which in 0.9.75 leaves the request unanswered until the connection times out. But `uri` points into libmicrohttpd's private buffer, which it splits into arguments after this callback returns. Writing there is outside the library's interface and only works because of how this particular version lays out that buffer. After an upgrade it could corrupt parsing without any warning.

I'll put the cut behind a version check: compare MHD_get_version() against the exact string "0.9.75", cache the result in a static, and skip the cut for any other version. I'm choosing exact-string matching over a minimum-version comparison because newer versions are precisely the ones nobody has checked. The comment will point to the 500-parameter row in HeldConnectionsAndOversizedRequestsDoNotStopOtherScrapes as the guard. A new version should be added only after that row passes against it. The test should keep exercising that row under the known version.